MLSD and MLST always advertise "perm" facts from what the file system allows, even when the owner's share rules forbid those actions. A read-only share still shows files as writable, and subfolders of a non-recursive share look enterable. Clients then offer actions the server will refuse. The perm facts should match what the share rules actually allow.

Today CommandMLST builds its answer from MlsxFacts(found[0]) alone, so the perm letters only reflect the file system. The existing validation hooks (OnValidateList, OnValidateSize and the rest) judge one command at a time and write a log line. I could call them once per listed entry, but that would flood the log with decisions the client never asked for and repeat the same check many times. Instead I want a separate, side-effect-free question asked once per MLSD or MLST. It takes the folder in drive form and returns read, write and enter-subfolders flags. Without a hook it defaults to everything allowed, so servers with no owner's rules behave as before. The share policy answers it with the same Granted and recursive-share checks its commands use, and returns nothing when the client is not logged in.

Some edge cases need care. MLST on a folder should report that folder's own rights, and entering it is plainly allowed because listing it just passed. MLST on a file should report its folder's rights. The MLSD path and MlsxFacts also need to take these rights, and I still need to check that wiring. The test should pin four things. A file in a read-only, non-recursive share shows perm=r. After CWD into that share, MLSD shows its subfolder with an empty perm. A fully open recursive share gives a file perm=rw and a folder perm=elcm.